In View Top Layer mode (View_Layers off), starting a dimension makes the dimension layer current while the command waits. Only the current layer is drawn in that mode, so the layer the user was working on vanishes the moment they begin dimensioning it. The user's layer should keep showing beside the dimension layer for as long as the command holds the current layer. It should stop once the user picks another layer or the window shows another drawing. When the command ends, accepted or cancelled, the window should again show only what its layer mode allows.

Today IsObjLayerVisible draws the active window's current layer and, while View_Layers is off, nothing else. Once BeginDimensionSettings sets Current_Layer to DimLayerIndex, the user's layer drops out of that mode. The dimension module already knows which layer the user "really" has: LayerBeforeDimension works it out from DimActive, SwapWindow, CurDwg == SwapDwg and Current_Layer == Put.Layer. But that state is private to the dimension code, and the visibility rule lives in the layer module, which should not reach up into one command.

So I want the layer module to hold the fact itself, as a lend of the current layer. It records the window, that window's drawing ID at lend time, the command's own layer and the user's layer. The window pointer is only compared, never dereferenced from the record. The lend holds in a window only while it is the lent one, its ID still matches and its Current_Layer is still the command's layer. If the user makes another layer current meanwhile, that is their choice and the lend stops counting. The visibility rule with View_Layers off then becomes: the current layer, plus the user's layer while the lend holds. UserLayerOf answers "which layer does the user work on", and LayerBeforeDimension becomes just a call to it. ResetLayerItems clears the lend.

On the dimension side, BeginDimensionSettings lends right after making DimLayerIndex current, and EndDimensionSettings ends the lend before putting the layer back. PutBack now reports whether it put the value back. EndDimensionSettings returns the window whose layer actually went back, and skips the put-back when Before.Layer equals Put.Layer. A second problem follows. A full redraw during the wait draws the whole dimension layer, including older dimensions. After the put-back, View Top Layer would hide all of that, but stale pixels stay on screen. Until now the window was redrawn only on accept, and only when something built is hidden. So a redraw hook notes a full redraw while the lend holds in the active window. At the end, if such a redraw happened and the put-back window has View_Layers off, that window is redrawn whatever the outcome, and then the previous surface is redrawn if it differs. Otherwise the old accept-only check still applies.

Tests should pin down these cases with View_Layers off and a dimension waiting: an entity on the user's layer is visible, while one on an unrelated layer is not. After the user picks another current layer, or the window shows another drawing, the user's layer hides again. Reset and the end of the command leave no lend. A cancelled dimension after a full redraw triggers a redraw of the put-back window.